Exporting a subtitle document to the flat JSON form copies every cue's text into its own string, even when no rules apply and the file already holds that text byte for byte. For a large file with long cues, that doubles memory. Unchanged text should be written straight from the document's own bytes.

Right now spanText always returns a fresh std::string. When the span has no line-end convention, or its bytes contain no '\r', that string is just a copy of the document's bytes. The export path builds a vector of key/text string pairs from rewrittenTexts, clears the document, and then writes the pairs. So at its peak the export probably holds every cue twice.

I want a companion to spanText, declared in this header, that returns an optional string_view into the document in exactly the cases where spanText would copy the bytes unchanged, and nullopt when '\r' line ends must be read as "\n". Only this function should make that decision, so spanText should be built on top of it. The export can then take the view whenever the rewriter has no rules. It still has to count each such span as unchanged. Rewritten texts go into a copies vector that is reserved up front so the views into it never move. writeJsonMembers then takes key/text views instead of owned pairs.

Tests should check that both functions give the same text for CRLF spans, for spans with no line end, and for spans where lineEnd is set but no '\r' appears. They should also check that export output and counts are unchanged with and without rules.